A book search, for example over the sermon texts, runs on the main loop after the user confirms the query, with a wait box on screen. Nothing pins down what happens if the user leaves the search screen or presses the wait box's cancel button while it runs. Leaving must stop the search and hide the wait box, and no result list may appear afterwards. Cancelling must stop it too, but keep the search screen open so the same query can run again and give real hits. The tablet layout of a book text screen also needs to be fixed in place.

Today a confirmed query starts a BookSearch that works in slices from a QTimer; `isRunning()` is simply whether that timer is active. The VerselinSearcher shows a wait box through ZeltoUtils while this runs, and when the search ends a result screen such as SearchInNahj is presented. Two exits need guarantees. The first is the back button, which destroys the searcher. The second is the wait box's cancel button, which should stop the search and leave the searcher on screen. If either one leaves the timer going, or leaves a queued completion behind, a result list could appear over whatever screen is now current, or the wait box could stay up with nothing behind it. This is the behaviour I want tests to hold down.

For the first case I build a searcher with BookSearch::SermonTexts, type a query and check `isSearching()`. Then I tap back and watch a QPointer go null. I call `QCoreApplication::processEvents()` twice so that any queued timer slice gets its turn. After that, no ContentScreen may be shown, and the wait box must exist but be hidden. One detail matters here. The comment I am adding records that without the launch's program type the wait box would show only after a second, so I set that type in MobileSettings first. That makes the box appear at once, which lets the test actually exercise it.

For the second case I click the wait box's button at index 0. The searcher must report that it is no longer searching, and after the event loop runs it must be the only screen shown. Stopping is not enough on its own: pressing Return in the search bar has to run the same query again. I wait with a timeout for a SearchInNahj screen, and its hits must not be empty. This catches a cancel that leaves the searcher's state or its BookSearch unable to start again.

Alongside this I want to tidy two places the search work touches. SearchInVerselin, SearchInNahj and SearchInSahife each build their row list from the hits with the same loop, so that loop becomes one static helper on BookSearch. I prefer this to keeping three copies, because each copy would be one more place to fix if a row's text ever changes. ContentScreen's destructor deletes its view inline; I move that into its own method so that deleting the view can probably be reused outside destruction.

The layout test sets the device idiom to tablet and resizes the host to 768 by 1024, then presents a SahifeContent. It pins the view filling the host, the text starting at 126 with a 44-point toolbar at the bottom, a 27-point text font, the caption frame, the toolbar frame and the back button's frame, and it saves a picture for visual checking. While I am at it, the guide test gets a matching check that the categories page fills the host and its toolbar ends at the host's bottom edge.